When a document is composed, the section titles of the economic data tables, such as "LAVORI A MISURA" and "LAVORI A CORPO", can land as the last line of a page, with their table starting on the next page. Each title should always stay on the same page as the table it introduces.

In InserisciDatiEconomici, each section calls TitoloSottolineato, which writes the bold, underlined title and then two line breaks. After that the code creates the table with NuovaTabella. Nothing ties the title paragraph, or the empty paragraphs after it, to the table. The page layout can therefore break right after the title. I can't simply mark the paragraph before inserting the table. The header comment says the paragraph a table goes into lends its format to the one after the table, so setting the flag early would spread keep-with-next past the table.

My plan is to have TitoloSottolineato return where the title's paragraph starts. Once NuovaTabella has succeeded, I call TieniTitoloConIlSeguito with that position. It sets KeepWithNext on the title's paragraph and on each following empty paragraph. It stops at the first paragraph that has text or sits in a table, or when there is no next paragraph. If NuovaTabella returns 0, the loop continues before the call, so no title is marked without its table. The categories section needs the same treatment, including its fallback of missing-data text. A test should push these titles through every position at the foot of a page and check that no page ends with either title. It should also check that every line of text and every table still appears.